When a stored log head has a null Dates column, reloading it currently fills in the date with the time of the reload. A log looks as if it were recorded when it is viewed, which is misleading. A head without a date should reload with no date. The same goes for interval events without a time.

Today the header readers in the snapshot/table reader, clsAlarm::ReLoad and clsInterval::readHeadRow all fall back to Date::now() when the Dates column is null. The snapshot test pins this in by checking that the reloaded date is at or after a timestamp taken before ReLoad. The history reader already reloads a null head date without making one up: the header keeps Date::emptyLogDate, and DownloadDate gives nullopt. So the other readers should stop making one up too, and all of them, history included, should use one "no date" value, Date::noDate, which KnownDate maps to nullopt. Interval event times fall back to Date::now() too, and they should get the same treatment.

There is a catch for interval events. They are selected with BaseDate=? against the head's date. With no date, I should bind a Null and use "Is", so events stored without a base date still belong to that head. In the snapshot test I'll drop the "before" timestamp and expect Date::noDate() exactly. I'll add similar checks for the alarm, interval and shared-default tests. I'll also add an interval test covering null event times and how the raw export writes them.